A cut import (a crash, a kill, an unplug) can lose the pad's sample for good. The backup of the old sample is dropped as soon as the new file is complete. That happens before the project file is saved, or before the device has taken the pad's new record, so a cut in between leaves the project describing a sample that is gone. Also, the repair at the next connect deletes whatever sits under the pad's name, even a file written in full. I want each state a cut leaves to be repaired without deleting a finished file, and the old sample kept until the project names the new one.

Today, `RepairCutImport` checks only the backup on the device. It must exist and have the size the cut left: the old file's size, or zero for the mark of a pad that had no file. Once that matches, it closes the new file and calls `FileRemove` on the pad's path, whatever that file holds. It then restores the backup or removes the mark. If the import actually wrote its header and data before the cut, or something else wrote the pad's file since, that file is lost. The backup check alone cannot tell those states apart.

The second cause is in `ImportFileToPad`. `ImportKeepNewFile` runs right after the conversion, before `sendImportedPadRecord` on the remote path and before `aPrmSaveV2` on the local one. A cut in that window, or a failed save, leaves the new file under the pad's name with no backup, while the project file or the device's project still describes the old sample. Nothing can bring the old one back. The fix is to keep the backup until the record naming the new sample has landed. Locally, I keep the new file only after `aPrmSaveV2` succeeds. If the save fails, the existing path still marks the record changed and returns `kImportMediaFull` or `kImportMediaError`, and the backup stays. Remotely, `sendImportedPadRecord` must report whether the device took the record. If it did, I keep the new file. If not, the backup stays, the reload is still requested, and the import returns `kImportMediaError`, because an unanswered record may or may not have been taken. The device's project decides that at the next repair.

For the repair itself I could compare sizes or probe the header with `ProbeSampleFile`. But that asks whether a file is usable, not whether this program's import left it unfinished. The state an import leaves is recognisable by its bytes: the header's 512 bytes are written as zeros first and the real header only once the data are complete. So I use `InspectStoredFile` on the pad's path. The repair goes ahead only when the pad's file is Missing or Unfinished. For any other kind (Written, or Unreadable) it returns `notHere` and sends nothing more. Because that inspection is another request to the device, a silent device after it must return `unanswered`, as the backup look already does. When the file is Missing, I skip `FileRemove` on the pad's path and only close, then restore or drop the mark.

Restoring an old sample after the new one is already whole needs the project file's view. That is why `PadRecoverInterruptedImportAt` now takes the pad and the settings file, at both call sites in `ImportFileToPad`. Its own rules live in the other file. The comment on `RepairCutImport` should state the narrowed condition: it runs only on the exact state a cut leaves, and anything else gets only the two looks.

Some edge cases need care. An Unreadable pad file must not count as missing, since a failed open tells nothing about the contents. The empty mark for a pad with no file must go only together with an unfinished or missing file. A device that stops answering partway must not see a half repair.

Tests should pin down each state a cut leaves:
- the file unfinished with the backup matching, which is repaired;
- the file missing, which is restored without a remove;
- a file written in full beside a backup, which is left alone at connect;
- the new file whole with the project still on the old record, which brings the old sample back;
- the new file whole with the project naming it, which keeps the new one.

The test helpers `withRecord` and `describing` build those project files. A further case should check that a record the device leaves unanswered makes the import fail while keeping the backup.